The test where the app and the agent both find the sign-in in the keyring spends most of its body starting a company server, wiring HTTP overrides and pointing preferences at it. Other tests, and the screenshots tool, need the same setup. It should come from the shared test stage, so the test reads as just its intent.

Right now the keyring test builds a sandbox::CompanyServer on a TLS folder under the test home. It starts the server, calls http::testing::setOverrides to resolve trellisant.test to 127.0.0.1 with the server's CA, writes the server URL into Preferences, and then stores issued credentials in the keyring. Every test that needs a company server repeats that boilerplate. The fixture header is becoming a stage that the screenshots tool shares, and it already brings in company_server.h and http_testing.h. So I'll give the AppModelTest fixture a startCompany() that does the start, override and preferences steps and returns the server. This test then becomes a single keyring.store line, and its own includes of those two headers can go.

startCompany probably has to own the server so that it outlives the call and stops at teardown, and it has to clear the overrides again. The test should still show that makeModel().signedIn() is true and that the agent sees the same stored credentials.